The update-history window and the QR-code download window each set up and load their own embedded page view when shown, duplicating the same plumbing. Dialogs that just show one web page should behave the same way, with the shared page-loading behaviour kept in one place so each window only says which page it wants.

Right now TFmUpdateHistory derives from TFixedDialog and holds a public TPageView* WebBrowser1, with a forward declaration of TPageView. It overrides showEvent, probably to build the request and navigate the view once the window appears. TFmQrcodeDl follows the same pattern. That duplication is what I want gone. I'll base both on a TPageDialog that owns the view and the loading on show. Each subclass then overrides a const PageRequest() returning a THttpRequest, marked [[nodiscard]], in place of showEvent. For the history window that request probably depends on NoteID, which stays a public field set before showing.

Dropping WebBrowser1 from the public interface means any outside code that touches it, such as callers, the language-update handler or the .cpp files, still needs a look and moving onto the base class. I'd test that showing each dialog issues exactly the request its PageRequest builds. For the history window, that includes NoteID being set before the first show.